Console output always writes its glyphs as UTF-8, whatever charset the user's locale is set to. On a terminal that uses a non-UTF-8 locale, box-drawing and other non-ASCII glyphs come out as garbage. Both the full-screen display and the transcript output should send glyphs in the locale's charset.

The factory MakeConsoleOutput currently picks between a TranscriptOutput, built only from the on-terminal flag, and a ScreenOutput, built from colours and terminal features. Neither is told what charset the terminal expects, so the renderer and the transcript probably fall back to UTF-8 encoding. The charset is a fact about the locale, so it belongs next to the other console options and has to reach both outputs through this factory. I am giving the factory a trailing Charset parameter and passing it to both constructors. I am not deciding it separately inside each output, because that would mean two places reading the locale.

The new parameter defaults to Charset::Utf8 in the factory and in both constructors. Existing callers and tests keep today's UTF-8 behaviour unchanged. Beyond this, the renderer and the transcript both need constructors that take a charset, and the console has to pass its option's value into the factory. A test should check that a non-ASCII glyph comes out in the selected non-UTF-8 charset through both outputs, and that leaving the charset unset still produces UTF-8.